Whether sounds play ("misc/playsounds") is read from the settings store every time a message reaches a tab behind, so each message opens the store. The setting should be read once and kept, yet any write to the store must still take effect.

Right now playSounds() reads playSoundsKey through openStore() on every call, and playSound() calls it for each inbound message to a background tab. I want to keep the value in a file-local int, with -1 meaning "not read since the store last changed", and set it on first read. A plain int is enough because only the GUI thread plays sounds. The cost is staleness, so I need a hook, storeChanged(), that resets it. Config::save() calls it after sync. ChatWidget's constructor calls it too, because an earlier load may have left an old value.

Tests also have to follow the new rule. tst_Lifecycle writes playSoundsKey straight into the store, so it calls storeChanged() afterwards. tst_Config::init() resets the kept value so every case starts from a fresh store. In finishSavesEverything I read playSounds() first, to pin down that it is false and kept, before Finish writes through save().